The inspect request shape (SystemOnly plus a list of devices with FetchMetrics) is defined twice: in the device registry's zendor namespace and in the socket interface. The socket adapter copies field by field between them. There should be a single shared definition, so the two can't drift apart.

Right now the registry header declares its own InspectableDevice and InspectRequest structs. The zendor::socket interface declares identical ones. RegistryOperations::Inspect builds a zendor::InspectRequest by looping over the socket request's devices and pushing each Device/FetchMetrics pair. That copy is pure boilerplate, and every new field has to be added in two places plus the translation loop. I'll move the structs into a config/inspect_request.h and have both the registry's Zendor::Inspect and PVXZendor::Inspect take config::InspectRequest. Keeping one of the existing copies and including it from the other side would couple the registry to the socket layer, or the reverse. Config is already a common dependency of both, since both headers include config/main/main_config.h.

Once both sides take the shared type, RegistryOperations::Inspect can just move the request through. Other code has to follow. The Inspect implementation's wanted map and loop switch to config::InspectableDevice. The gRPC server's ToInspectRequest and doInspect switch to config:: types. Other users of the old names probably exist and still need checking. The wire-to-request conversion should stay covered by a test: system_only and each device's fetch_metrics must reach Inspect unchanged.